Posting the cash journal gives users nothing clear to go on when its setup is incomplete. If a VAT or holding account is missing from "Finansopsætning for system", or points to an account that is not in the chart, the user cannot tell which one is at fault. The same is true when a line's own account is not one of Cash, Bank or Giro, or when a chart account carries a VAT percentage outside 0 to 100. Lines that another workstation posted or changed meanwhile should be skipped and counted. Each case needs a plain message in Danish, English and German.

The cash section of the catalogue has only one posting message today, CashPostFailed. It names the voucher (%1), gives a reason (%2) and says how many vouchers went through before it (%3). The poster is gaining checks that run before a line is written. accountProblem checks the accounts a line needs, and chartRate reads the account's own VAT rate and flags one that is out of range. The posting run should also skip and count lines that another run has posted or changed since they were read. None of these outcomes has text yet, so I am adding one entry per outcome, each with Danish, English and German wording like the entries around it.

For the missing-account cases I am splitting the role from the sentence. CashPostAccountUnset and CashPostAccountNotInChart take the role as %1. CashPostAccountNotInChart also takes the account number as %2. The roles are sales VAT, purchase VAT and the holding account (Cash, Bank or Giro), and each is its own short text: CashRoleSalesVat, CashRolePurchaseVat and CashRoleHolding. The poster passes t(role) into the sentence. This gives two sentences plus three noun phrases, instead of six nearly identical sentences.

The role texts are written to start a sentence, for example "Salgsmomskontoen" and "Das Umsatzsteuerkonto". The setup screen's name, "Finansopsætning for system", stays in Danish in every language. That is probably how users find it on screen, so it should appear exactly as they see it.

A line whose holding side names an account that is none of the three holdings needs its own message, CashPostNotAHolding. That is a problem with the line itself, not a setting that was left empty.

For an out-of-range chart rate, %3 is the rate as it is stored in the chart, not a reformatted number. The stored text may be the very thing that is wrong, so the user should see it as it is. %1 and %2 carry the account number and name so the user can find the account. The range in the wording is "fra 0 til 100" / "from 0 to 100" / "zwischen 0 und 100". This matches the split tests, where 0 and 100 are accepted and 100,01, 101 and negative values are refused. CashPostSkipped takes only a count and puts no blame on the user: the entries were already posted or changed elsewhere. Every new entry uses Choice::FourWay like the existing ones. What that choice controls is unclear to me, so I am simply keeping it consistent.

Tests should go through the poster rather than the catalogue. A setup with an unset purchase VAT account should stop the line with the unset text and the purchase VAT role. An account missing from the chart should give the not-in-chart text with its number. Two runs posting the same journal at once (the test file now includes <thread> and <latch>) should report a nonzero skip count once, and no line should be posted twice. The placeholders in each language need a check too, so that no .arg call is left unfilled.